Callers have to pick a shape picture by a bare number such as 0, 6 or 7, and the header's comments still speak of pPicture and Picture1. Callers should be able to ask for a shape's picture by name, and the header should describe the cap pictures plainly.

Today ShapePicture takes an int from 0 to 14 and returns nullptr for any other number. Callers pass magic numbers, for instance ShapePicture(0) for the lamps and 6 or 7 for the cave strip. The shape table is gaining a named enum, Shape, and the window-shaping helpers are getting Shape overloads. This header should follow, so that LampsWindow and the rest can write ShapePicture(Shape::kLamps).

I am adding an inline overload that casts to int and forwards to the existing function. I keep the int version rather than replace it, because some callers still index by number; a test, for example, compares against ShapePicture(4). The header now needs to include the shape table header. The comments drop the old pPicture and Picture1 names. The cap comment lists the order of the four caps: left cap with tail, plain right, plain left, right cap with tail. Nothing changes in behaviour, so a test only needs to check that each named shape gives the same pointer as its number.